Upper-casing text and decoding HTML entities are slow when they run over many strings. Upper-casing converts each character through the general Unicode routine even when the text is plain ASCII. Entity decoding makes fourteen full replace passes and builds its search strings fresh on every call, even when the text holds only one `&` or no known entity at all. Both should get faster without changing their results. In particular, chained cases such as `&amp;lt;` must decode exactly as they do now, and the result must still go through the numeric-entity step.

Today `grossPositionstreu` allocates an uninitialised string of the same length and fills it with `QChar::toUpper()` for every position. That keeps positions stable, which is the point of the function. But the general Unicode lookup is wasted on ASCII, where only `a` to `z` change. I want a fast path for code units below 128 that subtracts 32 for lowercase letters and copies everything else. Anything at 128 or above still goes through `toUpper()`, so non-ASCII behaviour stays the same. A test should cover mixed ASCII, digits and punctuation, and also non-ASCII letters, against the old per-character result.

`Entities_umwandeln` returns early if there is no `&`. Otherwise it walks the fourteen-entry table and calls `Alle_ersetzen` once per entry, each time making two QStrings with `QString::fromUtf16`. So every call pays twenty-eight conversions and fourteen scans, even for text like "A & B". I want the table to hold ready-made QStrings in a static array. The umlauts and ß then become `QChar` code points, which also removes any reliance on how the source file's string literals are encoded. Next I want one pass over the `&` positions that notes which entities actually start there, so only those get replaced.

The order matters. The replacements run in sequence, so `&amp;` can produce new entities from text that follows it: `&amp;lt;` becomes `&lt;` and then `<`. Only the entries after `&amp;` in the table can be produced that way: `&lt;`, `&gt;`, `&copy;` and `&reg;`. The entries before it have already run by the time `&amp;` is replaced, so a `&amp;auml;` stays `&auml;`, and I must keep that. So if `&amp;` is present, every entry after index 9 gets replaced whether or not the pre-scan saw it. The other replacements produce a space, a quote, umlauts, ß, `<`, `>` or plain words. None of those contains a `&`, so they cannot create further entities. I rely on index 9 being `&amp;`, so the table order must not change without updating that check. A simpler idea would be to skip any entry that `text.contains` does not find. But that would still scan the whole text once per entry, and it would get the `&amp;` chaining wrong, so the single pass with the flag is better.

For the pre-scan I step through the text with `indexOf('&')` and test each suffix as a `QStringView` with `startsWith` against every table entry. That costs nothing extra in copies. The loop still uses `Alle_ersetzen` as before, and `Zahlen_Entities_umwandeln` still runs on the result afterwards, so numeric entities are unaffected.

Tests should pin down the following. Text without `&` comes back unchanged. Text with a `&` but no known entity also comes back unchanged. Each single entity decodes to its replacement. `&amp;lt;` gives `<`. `&amp;auml;` gives `&auml;`. A mix of several entities gives the same output as the old fourteen-pass version.